The test harness that opens the program's window can only set a fixed theme, size and a page file. It cannot open real pages by route, and it cannot run the window with the application's own state object driving the theme the way the program does. It also lets QML errors and failed bindings pass silently, and it offers no way to check that every usable control has an accessible name. Tests need all of these. Regressions in real pages, in theme following and in accessibility should fail a test instead of going unnoticed.

Today the Screen constructor takes width, height and appTheme as positional ints. It builds an inline TarvikWindow with those as initial properties. The only way to put content on screen is showPage with a test QML file. Adding a holder mode would mean a fourth positional argument, and call sites like Screen(800, 600) already read poorly. So I'm moving to an options struct with defaults of 1200, 800 and theme 0, plus an optional AppCubit pointer, which designated initializers keep readable. When a cubit is given, the window must not get a fixed appTheme. Instead the cubit is installed in the engine and the inline QML binds appTheme to AppCubit.appTheme, so the window follows it. setAppTheme then only makes sense for a window without a holder, and I'll note that. The existing Measuring test's call has to change to the new form.

For QML warnings I'll install a message handler for the Screen's lifetime and chain to the previous one. It records warnings and above that look like they come from QML: messages mentioning qrc:/ or file:/// URLs, messages starting with "qml: ", or the "qml" category. The handler is a free function, so it writes through a file-scope pointer to the member list. In the destructor I destroy the root first, so teardown warnings are still caught. Then I restore the handler, clear the pointer, and EXPECT the list to be empty. That makes any such warning fail the test, and qmlWarnings() exposes the list for tests that expect some.

openRoute goes through the Navigator like the program does and waits via waitForPages until no transition runs, so assertions don't race animations. unnamedControls walks visible items and reports, by type and objectName, controls lacking an accessible name. Tests should pin that a cubit's theme change reaches the window, and that a deliberate binding error shows up in qmlWarnings.